Today the design rule check only tells the user when no netlist is loaded, and it then says shorts were not checked. It never says which netlist the copper was compared with. Open connections are only reported for connections that were actually routed, and copper that joins a pin of no net to another pin goes unreported. The closing report should name the netlist used, whether it was loaded for the board or found beside it, or say there was none. Every netlist connection the copper does not join should count as open, and extra copper on net-less pins should be flagged.

At present DrcResult carries a bare noNetlist flag. DrcReportText adds kDrcNoNetlistLine only when that flag is set, so a successful comparison leaves no trace of which netlist was used. kOpenConnection is described as a routed connection the copper does not join. Nothing flags copper that ties an unconnected pin to another pin. The copper-side netlist lookup appears to return more than the pin-to-net map now (BoardPinNets exposes pinNets), along with where the netlist came from. So I want the result to carry a NetlistOrigin from drc_copper.h in place of the flag. The report then always ends with one line: loaded path, beside-the-board path, or the no-netlist text.

I add a kExtraCopper rule at the end of DrcRule and raise kDrcRuleCount to 16 so the counts array still covers every rule. The rest has to follow. DrcRuleName needs a name for the new rule, and the rule-switching helper in the tests must treat it as always on, like the short and open checks. The report tests should pin down each of the three netlist lines, their order after the outline line, and the new and renamed counts. On the routed-board test, opens should now equal the connections the router left unrouted.